Restoring a single file, or a few paths, from a backup with a large history loads the recorded permission modes for every path in the catalog. This wastes memory and time. A restore should only hold modes for the paths it was asked for and anything below them.

Today CatalogReader::LatestModes walks every row of copies that has a mode, in id order, and inserts each safe path into one hash. KeptModes does the same for kept copies. Restorer::ModeFor fills its cache from these lazily, so one restored file costs a hash holding the whole history. The SQL still has to read the rows, but I can skip inserting any path that the request did not ask for. I'll give both readers an optional list of encoded paths. An empty list keeps the old behaviour, so other callers don't change.

A path matches when it equals an asked path or begins with that path plus a trailing slash. The separator matters: "a/b" must not catch "a/bc", and an asked path that already ends in '/' must not become "a//". Unsafe rows must still count toward unsafeRows whatever the filter says, so the safety check runs first. In KeptModes the filter comes after that check. ModeFor encodes request.paths with EncodeName. I still need to check what an empty request means there; probably "everything", which the default covers. Tests should pin down the prefix boundary, nested files, the unchanged unsafeRows count, and the empty-list case.